The program's window texts, such as message boxes, menu entries and tooltips, are always shown in one fixed language. Users should be able to pick the window language in Settings and then see help, bug-report and other messages in that language, so that non-English learners can use the tool comfortably.

Today onContents always opens data/Help.html under the working directory. onReportBug glues kReportBugBefore, kSupportEmail and kReportBugAfter together with QString::fromUtf8 and passes kReportBugCaption raw to desktop_.Tell. So whatever language the settings say, these texts come straight from the fixed constants. The settings dialog now stores options_.language as a WindowLanguage, and every user-facing constant has to go through the common WindowText lookup from translation.h.

In this file, the help page should come from HelpPage(workingDirectory_), so that the path can depend on the chosen language. Probably it falls back to Help.html when no localized page exists, and that still needs a look. Both the caption and the two text pieces of the bug report go through WindowText. The support email address stays as it is with fromUtf8, because it must not be translated. The other MainWindow files, the speech code and the settings dialog need the same treatment. A test should check that HelpPage gives data/Help.html for the default language, and that the report text still contains the email exactly.